The block section written into the hosts file records only a date. Nothing says which user put it there or when it should lapse, so nothing outside the app can check or expire it. A begin marker with no matching end marker also makes the stripper throw away every line after it, including the user's own entries. The section also leaves no line feed after the end marker, so a line appended later lands on the marker's line. The section should record its owner and expiry in a form that can be read back. Damaged sections should be removed without losing unrelated lines, and the file should end cleanly.

Today `blockSection` emits an empty line, the begin marker, a "# Added by Tarnhollow on …" date line, the `127.0.0.1` lines and the end marker, with nothing after it. `stripExistingBlockSection` jumps between candidate marker bytes with memchr, copying kept runs down in place. When it meets a begin marker it sets `inside`, and the final run is kept only when `!inside`. So a begin marker that is never closed drops everything from the marker to the end of the file. Afterwards, when it keeps the final run, it appends a '\n'. When the stripped text ended in the end marker's own line feed, that leaves an extra newline that builds up on every rewrite.

I want a third header line, "# Tarnhollow:owner <uid> until <ISO time>", built by one helper so writer and reader agree. `blockSection` takes the owner uid and the `until` time and adds that line. It also ends with an empty string, so the joined text carries a final line feed. Reading it back goes in `sectionOwner`. It scans for the begin marker and looks at most two lines past it, which covers the date line and the owner line. It splits on spaces, requires exactly three parts with "until" in the middle, a uint uid and a valid ISO date, and returns the time in UTC. Any malformed owner line gives nullopt rather than a partial answer. The blocker now passes `until` and a request to the runner, and its tests expect `getuid()` in the header. Probably a privileged side reads the owner back, but I still need to look at how the runner uses it.

For the unclosed begin marker I considered two options: keep everything after it, or drop its whole tail. Keeping everything leaves our stale lines behind, and dropping the whole tail is today's bug. So when the marker walk ends with `inside` set, I consume only lines our writer could have produced. Those are empty lines, the date and owner lines, and "127.0.0.1 " followed by a non-empty name of lowercase letters, digits, '.', '-' or '_'. I stop at the first other line, reset `runStart` and `from` there, and run the walk again, since a later well-formed section may still follow. The name check is deliberately narrow. Uppercase or a stray '\r' ends the consumption, which errs toward keeping the user's text. That is why the loop becomes an outer `for (;;)` and the candidate array moves inside it.

Restarting changes one edge. The "empty line before a begin marker" rule used to test only `lineStart > 0`. After a restart, the line before a begin marker can lie before `runStart`, and `keep(lineStart - 1)` would then copy a backwards range. The condition becomes `lineStart - 1 >= runStart`.

For the trailing newline, I record where the last marker line ended. If the stripped content ends exactly at `size`, and that marker's line feed is the last byte, the file ended with the section and I skip the extra '\n'. Otherwise I append it as before. `hasBlockSection` then falls out cheaply: stripping changed something exactly when its output differs from the text plus '\n'.

Tests should pin down several cases: the exact `blockSection` list, with the owner line and the trailing empty string; stripping a begin-only section followed by a user line, keeping that line; a dangling begin followed later by a complete section; idempotence for a file that ends in our section, with no growing newlines; `sectionOwner` on valid, missing, reordered-beyond-two-lines and malformed owner lines; and `ownerLine` rendering a non-UTC time in UTC.